The code that reads stored learned sentences and the learned model's info fields is built into the learning routines. It needs files, folders and the model build around it before it can run, so there is no way to check it alone. It should be usable and testable on its own.

Right now the header defines TLearnStatus itself. The learning code reads sentences.txt line by line, taking off a "comment\t" prefix to mark sentences that came from saved comments. It counts words by counting blanks and fills the status by pulling sentences, words, new-words, comment-sentences, comment-words and weight out of LearnedModelInfo. The info text is also formatted inline inside StoreAndBuild. None of this can be reached without a learned folder and a built model.

I want to move the sentence format, the word count and the info-to-status mapping into their own header, learnstore.h, and include it here. TLearnStatus then comes from that header instead of being defined here. ReadSentences reads the whole file at once and hands the bytes to a parser that works on a string view. TSentence becomes an alias so the existing code keeps compiling. The info writing in StoreAndBuild probably goes the same way, so that the writer and the reader share one place. Tests should pin down:
- blank lines are skipped,
- lines with surrounding whitespace are trimmed,
- a comment-tagged line sets the comment flag and stores the text without the tag,
- the word total matches the old count-blanks-plus-one rule,
- writing the info and reading it back gives the same status values.